Pressing Enter in the call-sign field must stay fast even when another program, such as a backup or a sync tool, touches the log's file times without changing its content. The call-sign count should follow log changes cheaply, and the benchmarks should measure touched and untouched logs separately.

Today the counter keeps `sorted_`, a vector of whole `Field` values in the operator list's order. Each `Field` carries a 12-character array, the packed `high`/`low` words, a size, a flag and a `qsizetype` line. Inserting or erasing in that vector moves these large records. `remove(const Field &)` must first find the matching entry by comparing fields. So a log that has to be read again makes every change expensive. I will keep `fields_`, one entry per line in line order, and `order_`, a vector of `quint32` line numbers in the list's order. Sorting and shifting then move only small indices, and `remove` can take just a line number and look up its field directly.

I will narrow `line` to `quint32` and reorder the members to cut padding. I will also store `trimStart`/`trimSize` once, so the blank trimming is not redone. I need to check that `apply` and `recount` keep both vectors consistent, probably including renumbering when lines shift. Tests should confirm that counts after incremental changes equal a full `recount`, and that equal fields keep their line order.